When the session journal is set to a quiet level, breaches and failed expectations can vanish from what the user sees. The rendered view should always keep a running tally of breaches and failed expectations in sight, whatever the journal level, so problems are never hidden.

Session::RenderView today prints the screen title, the library path, then labels and the rest. When no menu is loaded, it prints only the "no screen loaded" line. Nothing in it reflects journal_.Breaches() or failedExpectations_, so at journal levels that hide the summary, a breach can pass unnoticed. The journal output is the wrong place to fix this, because its levels exist to hide detail. The view is what the user always looks at, so the tally belongs there. I'll build one "   !! so far: N breach(es), M failed expectation(s)" line, painted with Ink::kProblem. It is empty when both counts are zero, so clean sessions look the same as now. It goes right after the library line, and also after the no-screen line in the early-return branch.

In the existing test that loops over every journal level, I'll assert inside the loop that RenderView contains the red-painted tally with one breach and one failed expectation. That shows the line appears at every level, including those whose text shows no summary. It also pins the exact wording and the colour prefix.